The whole-run tests each keep their own copy of the bytes a run starts the link with: a 64-byte idle fill, the set address command, and the data command header. The run start is now a much longer fill. It has to be, because an interrupted earlier run can leave the board still owed up to a full write command's data. Every test should expect the same, current start bytes from one place.

This test file defines its own idleFillAndAddress and header helpers. The first builds 64 zero bytes, then 0x03 and the address low byte first. The second builds the command byte followed by n-1 low byte first. Two other test files carry near-identical copies. The shared texts header now holds these helpers, with idleFill at 65600 zeros, so these local versions would be stale. They would also clash if that header is included here. Keeping the copies and bumping the 64 in each would leave three places to drift again, so I delete them and use the shared ones.

The remaining code here, such as the Bus with the board behind device 1, probably calls idleFillAndAddress and header unchanged, so only the definitions go. I still need to check that this file includes the shared texts header, and that the one-line gap left at the removal point doesn't end up as two blank lines. A test should pin down that a run's trace starts with exactly the full idle fill and then the address command, so a shorter fill fails.